The binary reader's Number() template does its own bounds check, reads straight from mBytes, and advances mPosition itself. That duplicates what the byte-reading path already does. Numeric reads should go through the same bounds and failure handling as raw byte reads, so the two cannot drift apart.

Right now Number() returns Fail() when the reader has already failed or when sizeof(T) exceeds ScopeEnd() - mPosition. Otherwise it assembles the value from mBytes[mPosition + i] in either little- or big-endian order and then bumps mPosition by sizeof(T). There is probably a Bytes() helper that takes a fixed-size buffer and does the same check-copy-advance work. Keeping a second copy of that logic means any later change to scoping or to failure handling has to be made in two places.

So I'll read sizeof(T) bytes into a zero-initialised local array through Bytes(). If that fails I return false, trusting Bytes() to have recorded the failure. Then I assemble the value from the local array. The shift logic stays the same, and so does assigning to value only on success. I still need to confirm that Bytes() fails on an already-failed reader and on a short scope in exactly the way the old check did. Tests should cover both byte orders, a read that ends exactly at the scope end, a read one byte short that fails without touching value, and a read after an earlier failure.